When the stage draws a run of elements into one shared picture, every element in the stack gets painted, even those hidden completely beneath opaque boxes above them. In a pile, most of the stack is out of sight, so this is mostly wasted work, and it slows builds and frames. Runs should paint only what can actually be seen. A picture that left out hidden elements should stay usable while those elements stay covered. It must be painted again once something it left out becomes visible, for example because the box covering it was moved away.

The raster cache in this header keeps a run's picture together with its `stack`, the records it was painted from. It recognises a picture or a pending build by the records, scale and look. `buildLater` skips a request that repeats the job under way. `isBuildingStack` reports whether exactly those records are being built. Neither knows which records the picture actually painted. If the stage pass starts leaving occluded elements out, two pictures of the same stack could differ in content but look identical to the cache. A picture painted while something was hidden could then be reused after that thing became visible.

So I want the set of left-out records to travel with every picture. I'll add a `Hidden` alias, a shared vector of chars indexed like `stack`, and put it on `Raster`, on `Job`, and on `Request`. It becomes a trailing defaulted argument of `buildLater` and `isBuildingStack`, so callers that know nothing of occlusion still compile and mean "hides nothing". I won't fold the hidden records out of `stack` itself. The stage still needs the full stack to tell whether the run is unchanged and where it moved. Hiding is a separate question: is the picture still valid given what is covered now? A null pointer and an all-zero vector must compare as equal, so that an "all shown" result doesn't cause a needless rebuild. The comparison in the cache file takes care of that.

Beyond this header, `finish` and `buildAll` have to copy `hidden` onto the stored raster. The stage pass has to work out occlusion and hand it over. A test should check that a build with the same stack but different hidden flags is not skipped as a duplicate. It should also check that null and all-zero count as the same, and that a kept raster carries the hidden set it was built with.